The Save JPEG dialog in the player has two problems. Its title and file-type filters are fixed English text, so they never get translated. The chosen file name is also used exactly as typed, with no check on its extension. The dialog should show translatable text and should store the capture under a proper .jpg or .jpeg name. This should match how the other save dialogs are being brought into line.

Today SaveJpegDialog builds the QFileDialog with QStringLiteral for the title and for both name filters. Qt's translation machinery never sees those strings. I'll route them through tr(). The default suffix "jpg" is not user-facing, so it stays a literal. When the dialog is accepted, the code takes selectedFiles().first() and passes it directly to WriteJpeg. setDefaultSuffix only adds the suffix when the name has none. A name like "Capture.png" or "Capture.jpeg" therefore goes through unchecked, and nothing can cancel at that point.

The section and GPS export dialogs are getting the same treatment. They make the path mutable and pass it through FinishSaveName with the accepted extensions and a default. They only continue if that returns true. I'll follow the same pattern with {".jpg", ".jpeg"} and ".jpg", rather than writing a one-off extension check here. When the dialog is cancelled, path is an empty QString and FinishSaveName must not be called. The ok && short-circuit handles that. I'd still check exactly how FinishSaveName treats a .jpeg name, a name with no extension, and an existing file. A test should confirm that a wrong extension gets normalised or rejected, that .jpeg is kept, and that cancelling writes nothing.